Players browsing the gateway over DLNA show no album art: tracks, films, pictures and folders carry no cover URL. Covers should be offered, but their URLs must not carry the gateway's secret. A capability handed out for a cover must open only that cover, never the file's bytes.

Today capability_key signs only (expiry, path). mac_of hashes the expiry in decimal, a NUL, and the path, so a capability for a path opens that file's bytes and nothing else. A cover URL is the same path with ?cover=small. If I reused the file capability there, anyone holding a cover link could fetch the whole file. I could invent a pseudo-path such as path plus "#cover", but that risks colliding with a real name. Instead I add a capability_scope and, for covers, put "cover" and a NUL before the path in the MAC message. A path starts with "/", so a cover message cannot equal a file's. suffix and allows take the scope, defaulting to file, so existing callers keep working. The drive source then builds cover URLs with a folder path ending in "/".

The test has to pin down that the two scopes are not interchangeable. A cover and a file capability for the same path differ, each fails under the other scope, and a trailing "/" matters. So "/Music/a.flac/" and "/Music" are refused where "/Music/a.flac" and "/Music/" were signed.